Tray discovery has to stay cheap, because every accessibility query is a round trip to another app's process. Today nothing pins how many queries a scan makes, so a change can quietly add extra attribute fetches per app or per item and slow the scan down. The scan should use a fixed, small number of queries per app and per item. Frame and visibility checks should also hold when a second display sits to the left of and above the primary one.

The existing cap test's first scan only checks that a scan of forty apps with three items each stops at 96 items. It says nothing about cost. I want the same run to count messages sent to the fake accessibility layer and require an exact total. Forty apps times three is 120, so the cap of 96 is hit after 32 apps. Per app I expect four queries: the extras bar, its role, its children's count, and the children's range. Per item I expect three: its actions, title and identifier. That makes 32 × (4 + 3 × 3). The fake desktop's accessibility object probably needs a running message counter. I read it before the scan and subtract afterwards, so traffic from setup in start() is not counted. If discovery now makes separate per-attribute or per-child calls, it has to batch them, for example by fetching children as one count plus one range, until the totals match. An exact equality catches both extra calls and missing ones.

For frames, the second screen currently sits to the right of the primary at (1512, 200). That never produces negative coordinates, so it does not test the conversion between coordinate systems. I am moving it to (-1920, -300), sized 1920×1400, which puts it left of and partly above the primary. The expected frames and visibility for the near and far items probably need checking against this layout. The menu bar's leftLimit and the items themselves stay as they are.